Loading the XML model gives no way to react as each section finishes, so callers such as tests or screens that depend on loaded data cannot hook in mid-load. Its debug output also goes through the plain qDebug channel and cannot be filtered with the project's other logging. I want a per-section notification and categorised debug output.

Today ReadData loops over sections. For each one it transfers the data, stores the transfer result in result, and moves on. If a step fails it returns KLX_Error. Nothing outside learns that a given section has completed. I will give the model an optional callback member, m_SectionHook. It takes the section's element and is called only after a section has been read successfully and result is set, so failed sections never trigger it. It has to be checked for null, because most callers will not set it. The member, its setter and its type belong in the header, which still needs a look.

Separately, KLX_XMLModelTransferFunctionOrderToDB logs through bare qDebug. I will switch that message to qCDebug on lcVornDebug, which means including frame/klx_debuglog.h. The text of the message stays the same. A test should check three things: the hook fires once per successfully read section, in order, with the right element; it does not fire for a section that errors; and loading still works when no hook is set.